Date errors in German echo the user's text raw. A date argument with a control character, such as an escape byte in the time part, comes back unescaped inside the German quotation marks. Other argument echoes in the command line tool are escaped. The German date, time and zone messages should escape the quoted part the same way. They also need test coverage, but the date parser only follows the global program language, so a test cannot ask it for German directly.

Today ParseDateArgument decides on German by reading ProgramLanguage() itself, once in NotADate and again partway through parsing. The German time message pastes timePart straight between „ and “. I plan to add a language argument to ParseDateArgument, where a negative value falls back to ProgramLanguage(). This lets ParseDateOption pass LanguageIndex(), and a test can pass kGerman without touching any global state. Switching the program language inside the test would also work, but it would couple the test to global state. Every German quoted echo should go through one helper that wraps EscapedForDisplay in the German marks. That way the date and time messages escape the same way, and so probably does the zone message. The "not a date" wording also becomes "mit einem Jahr", to match the text ParseDateOption gives for over-long input.

The test needs date_texts.h for kGerman and <utility> for the pairs. It should pin the German prefix of each failure kind: bad date form, month 13, day 32, a malformed time, a time off the half hour, a malformed zone, and an unknown zone. The key case is a time containing \x1b, which must come back as the four visible characters \x1b. I compare prefixes with rfind(message, 0) == 0, so trailing wording can still change.